When a workspace backup is restored, entries are written in parallel, but the decision about where each entry lands is made before anything still being written can finish. A folder or file is checked against the filesystem as it stands at that moment, so an earlier entry that is still creating or replacing a link can make that check wrong. The entry may then be skipped when it should be written, or written somewhere it should not go. The decision for each entry should reflect everything that comes before it in the backup, while unrelated entries keep extracting in parallel.

In restore_workspace_backup_locally, each record's target is resolved first: `resolved(target)` for a folder, or `resolved(target.parent_path())` for a file. The result is checked with `lies_inside` against the root, and only then is `ParallelExtraction::make_way(path, resolved)` called. That call waits on all running extractions when the resolved path differs from the normal path or when `conflicts(path)` finds an overlapping claim, and then it claims both paths. The problem is the order. The waiting happens after the resolution and the inside-the-root check, so both can read a state that a still-running entry is about to change. One example is an entry that writes or replaces a link at a folder above this path.

I want to split make_way. It will first wait only on conflicts with the normal path, because that needs no resolution. After that the code resolves. If the resolution differs from the normal path, meaning it goes through a link, the code waits for everything and resolves again, since a running entry anywhere could have been changing where that link leads. A separate `claim(path, resolved)` then records both paths. I'll move the single-path `claim` helper up into the private section next to `conflicts`. Simply calling wait_all before every resolution would also be correct, but it would throw away parallelism for the common case of plain paths. Waiting only when a link is actually involved keeps ordinary entries parallel.

A small lambda, `settled`, handles the re-resolution so that folders and files share it. For a folder, the normal path compared against is `path` itself. For a file it is the parent of `path`, because only the parent is resolved: a link at the file's own target is replaced, not followed. There is one edge case. If the first resolution fails, `where` is empty and there is no wait. `lies_inside` then decides on an empty value, as it did before. Whether an entry still being written could make that resolution succeed probably needs a look. After the wait_all, the second result is the one used, including for `lies_inside`.

A test should build a backup where one entry creates a link (or replaces a folder with a link) and later entries are written under that path. It should check that the later entries are placed or skipped according to the link's final state, not the state seen before the earlier write finished. A second test should check that entries with disjoint plain paths still extract without forcing a full wait.